The coefficients dialog, like the other windows, restores its saved position and size from the settings file without checking them against the screens in use now. After a monitor is unplugged or the resolution changes, the dialog can open partly or wholly off-screen and be hard to reach. It should always open where the user can see it, and it should store bounds that make sense on the next launch.

Today the CoefficientsDialog constructor reads state_ from the profile and then calls move with the stored Left and Top, followed by resize with WithinDesktop applied to the stored width and height. So only the size is clamped. The position is taken as-is, and a Left/Top that pointed at a now-missing monitor leaves the dialog off-screen. collectState writes pos() and geometry() sizes straight back, so a misplaced window keeps saving the bad spot. MainWindow and BattleWindow have the same pattern, which points to one shared helper rather than per-window fixes. I'm pulling placement into ScreenPlacement, where PlaceAtStoredBounds takes the stored rectangle and BoundsToStore yields the rectangle to persist.

For this dialog the change is small. I include the header, replace the move/resize pair with one PlaceAtStoredBounds call built from state_.Bounds, and fill state_.Bounds from BoundsToStore in collectState. The column-width restore with ColumnWidthWithin stays untouched. Putting the logic in one place keeps the three windows consistent, so that save and restore cannot drift apart. A test should pin down that stored bounds lying entirely outside every available screen come back onto a visible screen. It should also check that bounds which already fit come back unchanged, and that a saved-then-restored rectangle round-trips.